Saving a downloaded class icon to disk repeats the same write-to-a-side-file-then-rename routine that the class icon list file already uses. Two copies of the same file-replacement logic can drift apart. We want a single shared way to replace a file's whole contents, so that icon pictures and the icon list file are written the same way. Readers should never see a half-written file, and a failed write should leave the old file in place.

Today TSingleThread.cpp has its own local saveAtomically. It creates the parent folders, writes the bytes to path plus ".part" in binary truncate mode, and removes the part file if the write fails. It then renames the part file over the target and removes the part file if the rename fails. WriteClassIconFile does the same steps over the CP936-encoded, CRLF-joined lines. The two copies differ only in which bytes they write.

I'll lift the routine into ReplaceFileContents(path, bytes) beside ReadClassIconFile and declare it in that header. WriteClassIconFile then just builds its text and calls the new function. SaveDownloadedIcon calls it too, so the local helper and its filesystem, fstream and system_error includes go away. I am not building a new generic helper elsewhere. The class-icon module already holds the only other user and is the natural home for it.

The behaviour should stay the same:
- a failed open or write returns false and leaves the old file;
- a failed rename removes the ".part" file and returns false.

A test should check that a replaced file holds exactly the given bytes and that no ".part" file is left behind. It should also check that a failed rename keeps the previous contents.